When a keyboard user tabs to the navigation bar's 返回 (Back) item and presses Space, the screen pops, but screen-reader users may still hear focus announced for the back item as it is dropped. That focus never moves where the keys go. Losing that focus should stay silent, so spoken feedback follows the keys only.

In NavigationController::transition, if the application's focus widget sits inside m_bar, the code calls focus->clearFocus() directly, so the screen being shown gets its keys back. A raw clearFocus probably emits the ordinary focus-change path that the accessibility layer reports. The result is a spoken focus event for a widget that is leaving with its screen. The existing tour test checks that focus is "heard only where the keys go". Pressing back with keys is the case it does not yet cover. I plan to route this through Accessibility::clearFocus, which I assume drops focus without announcing it. I still need to confirm that helper exists and behaves that way. It is better than muting announcements around the call, and it keeps the rule in one place.

In the test, I find 返回 by name inside navigationBar(). I tab up to 40 times until it holds focus, then clear the recorded focus lines and press Space. After settling, the stack should be back to one view controller, and notTheKeys() should be empty.